The property browser's editor tests are spread over three data-driven tests: one for what a row shows and how editing it reports, one for the limits an editor takes from its attributes, and one for the parts of compound values. Each covers only a slice. A clamped int is never edited, a colour part is only opened, and a plain row is never re-set to check its display. I want one table where every case states the row text, the parts, the editor's properties, the value entered and the resulting whole, so that each type is checked end to end.

Today typesShowAndEdit checks the shown text, enters a new value into the editor of the whole property, and expects exactly one valueChanged carrying the whole. attributesLimitEditors adds a property with attributes, checks the clamped value, opens an editor (possibly on a named sub-row) and reads one Qt property of it, then asserts no changes. compoundParts checks sub-property names and edits one part chosen by a hard-coded index (2 for fonts, 1 otherwise). Then it sets the whole back and expects the part to move silently. Each test asserts something the others skip, so no single case walks the full path of add, show, open, enter, report and reset.

I want to fold them into one editors test with columns for type, attributes, start, text, parts, part, editor, entered and whole. An empty part means the whole is edited. Otherwise the sub-property with that name is the target, which replaces the fragile index. The editor column becomes a hash, so a case can check several editor properties at once, for example maximum and singleStep for the int range. To keep the many rows readable I'll use a small lambda that returns the QTestData reference after the first three columns.

The clamping cases now state the clamped value through the shown text instead of comparing p->value() to a kept value. Int 40 with maximum 32 shows "32", double -2.0 with minimum 0 shows "0.000", and size 200x5 shows "100 x 10". They then continue to an edit. The enum out of range, which used to assert -1, now expects an empty text and then accepts 0. The popup with an unknown text expects count 3 and can still pick "x".

Fonts need care. The font dialog adds a style name, so the existing `same` comparison on family plus point size stays for the whole and for the reported value. When the entered value is itself a font, I skip comparing target->value() to it. For a bold part the entered value is a plain bool, so the direct comparison works. Boolean display uses "[ ]" and "[x]", so both replacements of 否 and 是 apply to the target's valueText in every shown-text check.

After the edit I still require one change naming p with the whole. Then I set p back to start and expect a second change. The target's display must match its valueText again, which covers sub-rows following the whole without their own signal. I drop the old assertion that the part differs from the entered value, because the target is sometimes the whole property itself.

The test should pin down the shown text, including clamped starts, and the exact sub-property names in order, with an empty list for simple types. It should also check the opened editor's properties, the single whole-level report after any edit (whole or part), the part's own new value, and display consistency after resetting the whole. The rows for colour part, font part and size part cover the parts path, while string with regExp, enum and popup cover editor configuration.